The logic that commits a form entry into its record field appears twice, once in UserFormView::commit and once in FormView::commit. So does the "close the window after the current event unless it already closed" step, in several views including CentreSelectionView. When these copies drift apart, different windows end up with different commit and close behaviour. Each rule should live in one shared place, and user-visible behaviour should stay exactly as it is.

Today UserFormView::commit reads the QLineEdit text. If the text equals browse::entryText of the record field, it accepts. If browse::storeText accepts the text, it also accepts. Otherwise it beeps, puts the stored text back in the entry, focuses it and returns false. FormView::commit repeats the same steps after its own enabled/hidden guard. Separately, UserFormView::act, UserFormView::mayClose, FormView's matching methods and CentreSelectionView::act each schedule a QTimer::singleShot(0) that closes the window unless hasClosed() is already true. The copies match now, but keeping them in step is manual. I'll add two free functions in sh::browse, declared in the form_view header. commitEntry takes the entry, the record and the FormField. closeSoon takes an rt::ProcedureWindow*.

I prefer free functions to a shared base-class method. FormView, UserFormView and CentreSelectionView already derive from rt::ProcedureWindow, and only the close step needs the window. The commit step only needs the entry, record and field. FormView keeps its enabled/hidden guard ahead of the shared call, so that behaviour doesn't move. UserFormView and CentreSelectionView need the form_view include. The timer's context object stays the window, so the callback is dropped if the window is destroyed first. Tests should pin these cases: a refused entry beeps, is restored and focused; unchanged text returns true without calling storeText; a window that closed before the timer fires isn't closed again.